Help for vemo is split: the window and snapshot/demo-report commands have one usage text, and the text commands like feed, menu and saved are probably described elsewhere. Depending on how you ask (`--help`, `-h`, `help`, or `--help` after a command), you may get different or partial help. Every way of asking should print one complete usage text covering both kinds of command, so users see all of vemo in one place.

`ShellOptions::usage()` holds a text that names the window, `snapshot SCREEN` and `demo-report`, with its own "Usage: vemo" header. It mentions `saved` as a snapshot screen but not `feed [LINK]`, so the text commands probably have their own usage text. That means `--help` may print either block, or both with two "Usage:" headers. The existing test only checks the exit status and that "Usage: vemo" appears somewhere, which lets all of this through. I'll remove `ShellOptions::usage()` and keep a single help text that covers the window's commands and the text commands together. Then `-h`, `help` and any `COMMAND --help` all print it and exit with status 0. Anything that calls the old function still needs a look.

The test should check several things. Each spelling (`-h`, `help`, `menu --help`, `snapshot --help`) prints output byte-identical to `--help`. "Usage:" occurs exactly once. The text names `snapshot SCREEN`, `demo-report`, `feed [LINK]` and `saved`. The existing wrong-usage cases, such as `menu --bogus` and `feed --site`, must stay errors, so only `--help` gets special treatment after a command word.